When neither XDG_CONFIG_HOME nor HOME is set, the program still builds a path for the SYSKWR password file and the per-user registry, starting at "/.config" under the filesystem root. It then reads from or writes to a place the user never chose. When no configuration directory can be found, the program should say so plainly, and the error should tell the user how to supply the password instead. The SYSKWR password should also stay in memory no longer than it is needed. It should not show up in process dumps or be passed on to programs the application starts.

Today SystemAccountPasswordFile takes XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty, and the registry's RegistryFileName repeats the same logic. With both variables empty, the result is "/.config/zelwan/syskwr.password", a root-level path that nobody meant. I want one source for the per-user configuration directory, UserConfigDir from UserDirs.h, which returns empty when no directory is known. The password file name then becomes empty too. SystemAccountPassword throws ECredentialError before trying to open anything. The message names kSystemAccountPasswordVariable and appends the shared NoUserConfigDirText. A shared helper keeps the registry and the credentials code from drifting apart again.

The registry has to handle an empty name the same way. LoadFile treats the store as unreadable, and Save fails with the same explanation text.

For the password itself, SystemAccountPassword calls KeepProcessPrivate, which sets PR_SET_DUMPABLE to 0. main does the same early when the variable is already in the environment, because the value is in memory from the start. WipeSecret grows the string to its capacity so that no new buffer is allocated, zeroes it with explicit_bzero, and then clears it. The DPB in the Firebird layer uses it when it is replaced and in Destroy. Spawned processes get an environment with the password variable filtered out. Separately, the ZELWAN_PROC_ROOT override has to leave ProcessRunning and live behind a test-only hook in main.

Tests should pin down four things. An empty config directory gives the error. The registry save reports failure. The DPB still holds the password after an attach, while the password line is dropped from DBParams. PrepareParams puts that line back.